When someone prints through the print dialog and picks a page range such as "pages 3 to 5", the whole printout still goes to the printer. Every page is painted and every page break starts a new device page, so the range choice is silently ignored. Printing should honour the chosen range. Only the selected pages should come out, laid out exactly as they would be in a full printout, and no blank sheets should appear for the skipped pages.

Right now PainterLinePrinter::PrintLine draws every line at m_y. NewPage calls m_device->newPage() straight away and throws PrinterNoPage if that fails. Nothing reads the device's page ranges, so a range the dialog sets on the QPrinter has no effect. Asking the device for a new page right at the break is also wrong once pages can be skipped, because skipped pages would still turn into empty sheets. My plan is to count logical pages with m_page, which starts at 1 and is bumped by NewPage. NewPage then only marks the page as not yet open and resets m_y. Device pages get started lazily in a new OpenPage, called the first time a line on a wanted page is painted. Painting already begins on the first device page, so only later openings call newPage(), and the PrinterNoPage error moves there. I don't just skip drawText and keep the eager newPage(), because that would still emit blank pages.

In PrintLine, a line is painted when pageRanges() is empty or contains m_page. m_y advances either way, so the layout stays the same. Attach has to reset m_page, m_pageOpen and m_devicePages for reuse. One edge case: if the range selects no page at all, nothing is painted, and how ending the document behaves then still needs a look. Tests should print several pages with a range like 2–3 and check that exactly two device pages come out, holding the right text. They should also check that a printout with no range is unchanged and that Attach resets the counters.